The thumbnail browser's context menu behaves unlike the main window's menus. Only Paste is ever greyed out, so Sort and Select all stay enabled even with too few pictures to act on. Its commands also go straight to the view instead of through the main window's command routing. Separately, a caption that scrolls while its item is selected should start again from the beginning whenever the selection changes, and the picture shown while dragging should keep its black border. Each entry should follow its own update rule, commands should take the normal route, and tests should hold all of this in place.

Today BuildContextMenu adds each entry through a small lambda that connects the action's triggered signal to view->RunCommand(id). The only enabling logic is Paste's setEnabled(CanPaste()). So the Sort submenu and Select all are live on an empty folder, and a command picked from the menu never passes the top-level window. The main frame's menus, by contrast, offer each command to the Browse window, which offers it to its active pane. I want the menu to ask the same route that the main menus use. For each entry I call QueryCommand on that route when the menu is built, and I send triggered to RunCommand on it. If the view's window() is not a platform::CmdTarget, the route falls back to the view itself. That keeps a bare view working. I prefer this to adding more per-entry special cases like CanPaste, because those would only repeat the update handlers that already exist.

The caption problem sits in RepaintItem. It only invalidates the item's rectangle, so a cell whose label was scrolling keeps its m_nLabelScroll offset across deselection and reselection. The fix is to look the item's thumb up in the cache. If it is cached, I invalidate whatever RedrawSelection returns for the cell's origin and then release the thumb. If it is not cached, I fall back to invalidating the plain rectangle as before.

The tests carry most of the weight here. For the menu, I show 0, 1 and 2 items in turn and clear the clipboard so Paste has nothing to offer. Then I build all three menus: 154, 149 and 284. Any submenu must be "Sort" with six entries, all enabled only when there are more than one item. Select all is enabled when there is at least one item. Every other plain entry is enabled except "&Paste". This pins the update rules without naming the ids one by one.

For the routing I need a window that is a CmdTarget. I use a small QWidget that records every command it runs (the calls where ui is null) and forwards each one to the view's OnCmdMsg. I put a fresh CThumbsView inside it, give it the browser, show it, and trigger Select all. The test then expects the window to have run exactly ID_BROWSER_SELECTALL and both items to be selected. This needs the ThumbsIds include.

For the caption, I add a picture with a long file name, refresh, and wait for the builder to go idle and for the cell to appear in the cache. I read m_nLabelScroll under g_csThumbCache, which brings in ThumbCacheLock. I select the long-named item and wait until its scroll reaches 10. Clicking the other item must leave the scroll at 0, and selecting the long-named item again must also give 0. Checking both steps separately catches a reset that happens on only one of them.

The drag marker test sets m_pDragCell, m_strContextPath, m_nInsertIndex = 1 and m_nGap = 0 by hand. It paints DrawInsertMarker onto a white QImage translated by the scroll position, which brings in QImage and QPainter. It then samples the row through the middle of item 1's left edge. Pixels at 23 left of that edge and 45 further right must be black, and a pixel just inside must be strongly red with little green. Whether the current drawing already passes still needs a look. The test resets the drag cell and the insert index afterwards so later tests start clean.